Every test fixture that works on the demo firm carries its own copy of the same setup. Each one builds a template installation once per suite, copies DATA01, PRIVATE and the year folder into a temporary directory for each test, sets the three session aliases, makes the session the default, loads the statutory slots, creates the data modules and sets the open period, then tears it all down again. The payroll-module fixture is one of these copies. I want it to use the shared demo-firm setup, with the same behaviour for its tests, so that a fix to opening the firm only has to be made in one place.

Today PayrollModuleTest is a plain gtest fixture. SetUpTestSuite creates an installation for 2007 into a static QTemporaryDir. Each SetUp copies tarix.db for DATA01, PRIVATE and COMMON/ROK2007 into its own temporary directory and sets the TARIX_PRIV, TARIX_DATA and TARIX_COMM aliases. It installs the session as the default, loads parameters through Nacitaj_parametre from PARAM.INI, calls setNastavenia, creates the main data module, and opens January by updating the priv table and calling Uprav_parameter_28. Only after all that does it build its own TDMV and open its tables. TearDown undoes the shared part in reverse order. The screen, end-to-end and employees fixtures repeat nearly the same sequence, with small differences: which modules they create, which month they open, and whether upgrades run.

I'm moving all of them onto the shared DemoFirmTest base in support/demo_firm_test.h. It takes the installation spec and a DemoOptions value. For this fixture the only option needed beyond the defaults is parameters = true. The other fixtures set month, modules, registerTables, openTables, upgrades and priplatky, and I'm not setting any of those here. I still need to confirm against the base that its defaults create the main data module and open January, because the old fixture did both and the new header comment says so. setPeriod becomes a thin call to demo.setPeriod(year, month), keeping its signature with 2007 as the default year, so the test bodies don't change. I'm not giving TDMV to the base's module list. Its tables are opened explicitly here and the fixture owns it through a unique_ptr, so it stays local: built after the base's SetUp and reset before the base's TearDown.

Ordering matters. setNastavenia now runs after DemoFirmTest::SetUp, which means after parameters are loaded and the main data module exists, rather than before createDM as it did. That looks harmless because it only installs default INI settings, but I should check that nothing in the base's module creation reads those settings. The screen fixture deliberately calls setNastavenia before the base SetUp, so the difference is worth one look.

WatchingUserInterface used to hold a reference to the fixture's session, handed in at construction. The base now creates the scripted interface as its template argument, and it probably default-constructs it, so the constructor argument has to go. Instead the interface asks db::Session::defaultSession() at each question or message. If no default session is installed it returns 0 rather than dereferencing null. That covers prompts raised outside the window in which the base has set the default. Inside that window the default is the base's session, so the recorded depths mean the same thing as before. The session, the scripted interface and the scope now come from the base, so the fixture drops those members together with the static template pointer and its out-of-class definition. The installation and temporary-dir includes go. I'm adding map and optional for the helpers further down.

The tests should still pin down what they did before. Insert, type and post on January 2007 must give the same stored rows. setPeriod to later months must still move both the priv row and parameter 28. depthsAtQuestions and depthsAtMessages must still record a non-zero depth when a prompt comes inside a transaction, which shows the interface is reading the session the base installed. Running the suite twice in one process checks that teardown leaves no default session or data module behind.